The command-line tool can already write a text log with `-file`, but it cannot save the proxied traffic to a capture file. Users want a `-capture <path>` option that records traffic to a file for later inspection. It should behave like `-file`: a usage error if the path is missing, and a clear message with a failing exit code if the file cannot be created.

Today the CLI accepts a remote host, remote port and local port, plus options such as `-size`, `-detail` and `-file`. The exit-code tests check two things. Malformed arguments, for example `-file` with no value, print the usage and exit with 2. Rejected starts, such as a log file in a directory that does not exist, print a message like "Could not create log file." and exit with 1. I plan to add `-capture` as an option that takes a path, following the same pattern as `-file`. That way the argument parsing, validation and error reporting can reuse one path instead of growing a separate one.

The shared messages header already has `kCouldNotCreateLogFile`. I'll add `kCouldNotCreateCaptureFile` ("Could not create capture file") beside it. The start logic probably needs to try opening the capture file and return that message when it fails.

The tests should pin down two cases. A bare `-capture` with no path counts as a usage error and exits with 2. A path under a nonexistent directory prints "Could not create capture file." with a trailing newline and exits with 1.